When a long value is posted to the message board, it is split into pieces of a fixed length with no regard for words, so a word can be broken across two lines. The about text's description is one such value. Pieces should end between words where they can, and joining the pieces must give back the original value exactly.

Right now MessageBoardLines::post cuts the value into pieces of kPieceLength. The one thing it avoids is ending a piece on a high surrogate. Each later piece gets the "...." key. Because the cut falls wherever the count lands, a word can sit partly on one line and partly on the next. My plan: if the piece does not reach the end of the value and the character just after it is not a space, I search backward with lastIndexOf for a blank inside the piece. If one is found after the start, the piece ends right after it, so the blank stays on the earlier line. Nothing is dropped, and the pieces still join back into the value.

Edge cases. If the only blank is the piece's first character, or there is no blank at all (one very long word), I keep the hard cut so the loop still makes progress. The surrogate check runs first, and backing up to a blank never lands between a surrogate pair, since a blank is not a surrogate. Tests should cover 66 a's, a space and 10 b's, which must split after the space. The about description should also reassemble exactly through valueOf.